If the main window is closed while a scan or a removal is still running, the worker can still try to hand work to the window thread. It sends messages to a window that is being torn down or is already gone. The result can be a crash or code running against a half-destroyed window. A worker that outlives its window should simply finish quietly, with nothing more delivered to the window. A scan or removal must keep working normally while the window is alive.

Today each worker's tool bundle, TScanTools or TRemovalTools, carries its own TWindowHandOff built straight from the window's HWND. The bundle is held by a shared_ptr through env.Tools, so it can outlive the window. That is the point of the "alive as long as the worker" comment. But each hand-off keeps a plain HWND that nothing ever clears. When TMainWindow goes away, a worker still in progress calls RunAndWait, and that sends WM_APP_RUN_ON_WINDOW_THREAD to a handle belonging to an object in destruction, with the captured work touching members that no longer exist. There is no single place the window can reach to say "stop delivering".

So I want one hand-off per window, owned by TMainWindow as a shared_ptr and handed to every worker's tools. The window sets its HWND right after CreateForm. The window's destructor detaches it first thing, before anything else is torn down. From then on RunAndWait sees a null window and does nothing. I prefer this to keeping per-worker copies and tracking them, or having the window join workers on close, because the tools already share ownership this way. One shared object means one cut reaches every outstanding worker. TRemovalTools still needs the raw HWND for TShellRemover, so it takes both the hand-off and the window.

Since Detach runs on the window thread and RunAndWait reads the handle on a worker thread, the stored HWND has to become atomic. RunAndWait should load it once into a local and send only if it is non-null. That way the value checked is the value used. One case remains: a worker that loaded the handle just before Detach can still be blocked in SendMessageW while the destructor runs. That gap is narrow and probably needs a further look, but it is no worse than today. The default-constructed hand-off holds null until SetWindow, so a worker can't reach a window that isn't created yet.

A test should check three things with a fake receiver: after Detach, RunAndWait returns without running the work; before Detach, the work runs; and several tool bundles sharing one hand-off all go quiet together when it is detached.